Test rows built from byte strings with an embedded NUL give their length as a hand-typed number. That count can drift from the literal and feed the wrong bytes to the test. The length should come from the literal itself, so each row holds exactly the bytes written.

In aDamagedFileIsReadAndKept_data, the "random bytes" row builds its QByteArray from a literal containing \x00, with an explicit length of 15. By my count that number matches today, but only because someone counted escapes by hand. Any edit to the literal silently breaks it. The sibling fixture in keepsEveryLineItDoesNotOwn_data shows the risk: it passes 36 for a literal I count as 31 bytes, which makes QByteArray read past the end of the string. I can't use strlen or the plain const char* constructor, because the embedded NUL would cut the data short.

My plan is to put the bytes in a static constexpr char array and take sizeof minus one, which drops the terminating NUL and keeps the embedded one. In this file I wrap it with QByteArray::fromRawData. That doesn't copy, so the array has to outlive the row, and static storage ensures it does. In the sibling I keep the copying constructor. One thing to check: the escape \x00 followed by 'x' must stay two separate bytes. It does, because 'x' is not a hex digit. The test should still see the damaged head read and left in the file untouched, and the row's size should match the literal's byte count.